The test where two services share one database and each row and alarm must be sent exactly once can fail during shutdown. Both services are signalled together, so whichever one is standby may take over work the active one hands off as it stops. Shutdown needs a fixed order so the test's end-of-run checks stay reliable.

Right now, once the sink has every row and alarm and the queue and alarm counts are back to zero, the test sends SIGTERM to runA and then to runB right away, and only afterwards waits on both. A stopping active service hands its work over, and a standby that is still running is correct to pick it up. That can produce extra activity, for example sends or work still running when the process exits. It probably shows up as flaky exit statuses or failures in the checks on endA and endB that follow.

I will find out which process is active by checking whether runA's stderr contains kActive. The standby gets stopped and waited on first, then the active one. If runA is not active, I assume runB is. Declaring endA and endB before the branch lets the status assertions after it stay as they are. A test run should show both services exiting with status 0 and no duplicate delivery, whichever one became active.